A converter that answers late is sometimes never reported. A late reply is taken as an identification only if it is exactly 15 bytes long. An identification reply of any other length is dropped, even when its CRC holds and it answers the identification request. The scan should accept any whole late reply that passes its CRC and answers the request. It should still report each converter only once per setting, whether it answered promptly or late. The duplicate "found once" handling and the field-by-field line-format comparisons should also be unified, so the rules cannot drift apart.

Today `late_identification` looks at three buffers in turn: `r.foreign`, `r.late + r.bytes` and `r.late`. It skips any buffer whose size is not 15 or whose CRC fails. Only then does it ask `check_answer` against a stamped identification request and `decode_ident`. The fixed 15 is the problem. It encodes one expected reply length as a gate in front of checks that are meant to judge the reply. A late identification of another length never reaches them, so the converter that sent it is never found.

I will replace the length gate with a guard against an empty buffer, because `crc_check` is handed `c.size()` and needs something to work on. Everything else is left to the CRC, `check_answer` and `decode_ident`. I believe `check_answer` verifies that the frame fits the identification request, including its length, but I still need to confirm that before leaning on it. If it does not, a short frame that happens to pass CRC could slip through. The comment will say what the gate now means: whole, valid and shaped like an identification reply.

The "found once per setting" logic exists twice. It sits inline in `taken` and again in `take_late`, which checks `found_here` up front and then inserts, counts and emits itself. I will move it into one `report(place, ident)` helper that checks `found_here`, inserts, increments `converters`, emits `found` and returns whether this was new. `taken` then ends the scan when `report` returns true and `plan.all` is off. `take_late` keeps its own `sent_at` check, computes `late_ms` and hands off to `report`. The only ordering change is that the already-found test now comes after `late_ms` is computed, and that has no visible effect. The header needs the new private declaration.

Separately, `line_format` gets an `operator==`. `scan_order` can then use `order.contains` instead of a hand-written loop, and `next_place` can compare `at.settings == settings` directly. Adding a fourth field later then only needs updating in one place. Both uses compare the same three fields as before, so behaviour is unchanged.

Tests should cover these cases:
- A late identification of a length other than 15, with a valid CRC, is reported at the address it names.
- A buffer with a bad CRC, or an empty one, is ignored.
- A converter that answers both promptly and late at one setting is counted and emitted once.
- A late find ends the scan when `plan.all` is false.
- `scan_order` produces no duplicate formats.
- `next_place` still treats an open port with identical settings as the same place.